In the GUI upgrade window, choosing a FIFO or a device as the file to send goes badly: a FIFO holds the window in its open, and a device like /dev/zero is read without end. The command line already refuses non-regular files; the window should refuse them too, before anything is sent.

The check for what a path is lives only in the CLI's platform layer. There, `fileKind` stats the path under its system name and returns "a folder", "a FIFO", "a device", "a socket" or "no regular file". A simpler QFileInfo fallback only tells folders apart. The upload window cannot reach it, and `systemName` sits in an anonymous namespace. Rather than copy the stat logic into the GUI, I'll move it into a shared `line/filekind.h` that both sides use. The CLI then calls `fileKindOf(systemName(name))`, so `systemName` has to be public in the platform header, keeping stray non-UTF-8 bytes intact. The non-Unix fallback goes away here, so what the shared version does on other systems still needs a look.

In `UploadWindow::send`, the refusal "不是普通文件" comes right after the serial-port check and before the file is opened. That way a FIFO never blocks the window.

The GUI test should add two rows. One uses a FIFO made with mkfifo for firmware. The other uses /dev/zero for data. Each should expect the refusal box, the state left at "status -1 on", Send still enabled, and nothing written to the wire.